In the RunFileSinks constructor, the two statements that add a picture sink, one for the PIC form and one for the CGM form, each fit the whole condition and the sinks_.push_back call on one long line. They should be wrapped to match the line length used elsewhere. The wrapping must not change which sinks are built or the order they are added in.

The constructor gets the optional picture request from RequestedPicture(runs). If the form is Pic it pushes a PicSink, and if the form is Cgm it pushes a CgmSink. It then always pushes a GridFileSink, and it pushes an AsciiMapSink only when there is no picture. The two picture lines run far past the width the rest of the code keeps. Other long lines, such as the memcpy loop in SaveCells and the alias strings in the listing test, are getting the same wrapping treatment, so this fits in with that.

I will put each condition on its own line and the push_back on the next line, indented, without braces. I could fold the two checks into a switch on picture->Form or an else-if, but that would change the shape of the logic, and this should stay a pure layout change. The grid and ASCII lines are short enough to stay as they are. No test needs to change: the existing sink tests should still pass unchanged, since what the code does stays the same.